The main window presenter keeps the current model's file path and caption name in fields called `oofPath` and `oofTitle`. Those fields are not only about OOF files. The same fields are set when any model opens, including glTF, GLB and OBJ imports and the room check. ORF export also reads the path from them to suggest a name and to list the export's inputs. The names suggest the fields matter only for OOF, which misleads anyone reading or extending the presenter or its tests. The fields should be named for what they hold, the current model's file of whatever kind, with no change in behaviour.

The presenter has two public string fields, `oofPath` and `oofTitle`. `open` writes them first thing, whatever `OpenAs` value it gets, and passes them on to `OpenInput`. `modelLoaded` clears them when loading fails. `ImportOof` fills them from the open dialog, and on the given-file path it uses them as they are. `ExportOrf` reads the path for `SuggestOrfPath` and for the room inputs. So they already hold the path and caption title of whatever model is current, not just an OOF one. The only problem is that the name says otherwise.

One option is to keep the fields and add separate ones for non-OOF models. That would create two sources of truth that `open` and export would have to keep in sync, for no gain, since only one model is loaded at a time. A plain rename to `modelPath` and `modelTitle` fits how the fields are already used. I'll also add a short comment on the declaration saying they hold the current model's file, whatever its kind, and its name as the caption shows it. The comment on `ImportOof` in the header refers to the given path and title by field name, so it has to name the new fields too.

Every use in the presenter has to change. That covers the dialog branch of `ImportOof` and its empty-path-or-title early return, the `RememberRecent` call, both branches of the `OpenInput` call in `open`, the `modelLoaded` call with the title, the clearing on failure, and the two reads in `ExportOrf`. The fields are public, so any other code that sets or reads them, such as a command-line or drop handler that loads a given file, probably needs the same rename. I still need to grep the project for the old names. The compiler will catch anything I miss, because the old members will no longer exist.

Edge cases stay as they are because the logic is unchanged. A confirmed dialog with an empty title still keeps the returned path and leaves export disabled. A failed load still clears both fields and restores the plain application title. Cancelling after a good load still leaves the path, title and caption untouched. I should check that no comment elsewhere still describes these fields as OOF-specific. The `ImportOof` name itself stays, since that command really is about OOF files.

The ImportOof tests assert on the fields directly, and some set them before calling `ImportOof(OofSource::GivenFile)`, so they must use the new names. They should still pin down the same facts. After a good load the path is the directory joined with "ship.oof" and the title is "ship.oof". After a bad identifier both are empty, and after a bad model the title is empty. A cancel after success keeps them. A dialog without a title keeps the path but leaves the title empty. An unopenable given file ends with an empty path.

Keeping every assertion the same except for the field name is what shows the rename changes nothing. I won't add new expectations here. A test that a glTF import also fills these fields would be a useful follow-up in the model-import tests, but it belongs there, not in this file.